Tests and other wiring that build their own WallpaperManager over a particular DataManager have no way to get the same library adapter that the shared manager uses. The adaptation of the download store into the manager's Library port exists only inside the shared singleton's setup, so anyone building a manager over a test DataManager has to copy it by hand. It should be reusable as a public static on WallpaperManager, so every manager talks to its download store the same way.

Right now WallpaperManager::shared() builds a Library inline in its static initializer. It fills the four function slots with lambdas that capture the DataManager by reference. isDownloaded and isDownloading forward straight to it. downloadedItems maps each DownloadedItem to a DownloadRecord of originalId, resolution and filePath. downloadWallpaper starts the download. Nothing outside that initializer can reach this adapter. A page-level test rig that builds a real DataManager and a WallpaperManager with fakes for display, scheduler and desktop background would have to duplicate the mapping, and the copy could drift from production.

I'll lift the body into a static member, libraryFor(DataManager&), that returns a Library, and have shared() call it with DataManager::shared(). The lambdas keep capturing by reference, so the caller must keep the DataManager alive at least as long as the manager. That already holds for the singleton, and a test rig has to order its members to match. In the header, a forward declaration of DataManager is enough, since only a reference appears in the signature. The behaviour of shared() doesn't change. A test should build a manager over libraryFor with a temporary-directory DataManager. It should check that downloadedItems reflects the store's records with matching id, resolution and path, and that a download started through the port is reported by isDownloading.